When the program can't open or use a dictionary file, the message it shows is often useless. Any error it doesn't recognise comes out as "błąd systemu nr" followed by a bare number. A named pipe, socket, device, symbolic-link loop, full quota or dead network drive each gets either a bare code or nothing specific. An absurdly large file is read whole into memory instead of being turned away. Users should get a plain Polish explanation of what is wrong with the file. An oversized word list should be refused with its size, the limit, and the reason a limit exists.

Today DescribeFileError handles a short set of errno conditions: missing file, permission denied, too many open files, out of memory, file too large, and a few more. Everything else falls through to "błąd systemu nr " plus the raw value. That was tolerable while the only failures were ordinary open errors. The platform layer now refuses things the system itself would have opened, though. It rejects a FIFO that would hang a read, a socket, a device, a symbolic link where only a file may stand, a link owned by someone else, and a link leading to neither a file nor a folder. These refusals come back as error codes in platform::RefusalCategory(), carrying a FileRefusal value. The current function would report them as "system error 1" or "system error 5", which is meaningless and also collides with real errno numbers.

So the first check in DescribeFileError compares the category and switches over every FileRefusal enumerator with a dedicated sentence. Checking the category before any std::errc comparison matters. A refusal code's small integer must never be read as an errno, and a generic-category code must never be read as a refusal. I give every enumerator a return so a future addition shows up as a compiler warning about an unhandled case. ForeignLink needs the longest text, because the user has to learn what to do: replace the link with a regular file.

Next I extend the errno side with the conditions these file operations can realistically produce. These include a symbolic-link loop, ENXIO/ENODEV (opening a socket or missing device), a busy or text-busy file, a name that is too long, and an existing file or non-empty folder during a replace. They also include a cross-device rename, lock and unsupported-operation failures, EINVAL, EBADF, EINTR, and the group of network errors a mounted share produces. EDQUOT and ESTALE have no std::errc name, so I guard them with #ifdef and compare the value only within generic_category. The fallback stays, reworded to "nieznany błąd systemu (nr …)" so it reads as a sentence rather than a raw dump.

The size limit is the other half. The header gains MaxListFileBytes, 1 GiB, with a comment saying a file is read whole and an addition holds it twice. The search calls file.Size() after Open and refuses anything above the limit before reading. DescribeTooLarge produces the message. It prints the actual size in whole MiB, then the limit, as GiB when the limit divides evenly and MiB otherwise, so changing the constant later cannot produce a wrong unit. It also says that a real dictionary is a few megabytes. Integer division truncates, so a file just over 1 GiB shows as 1024 MiB against a 1 GiB limit. That is acceptable but worth keeping in mind.

Other places have to agree with this. The platform header declares FileRefusal, RefusalCategory and ReadOnlyFile::Size. The search gets a bad_alloc guard, and the addition path presumably needs the same size check. Whether every caller routes its codes through DescribeFileError still needs a look. cerrno is included for the EDQUOT/ESTALE macros.

Tests should pin several things. Each FileRefusal value must map to its own text. A generic_category code whose value matches a refusal's integer must not take the refusal branch. EDQUOT and ESTALE must give their messages where defined, and an unmapped code must give the "nieznany błąd" form with its number. DescribeTooLarge must show the MiB count and "1 GiB" for the current constant. A search over an oversized file must fail with that message before any read happens.